The terrain sources, including the tileinfo/texturelist reader, the terrain queries, their tests and the benchmark, no longer match the project's formatting rules. Short function bodies and single-statement loops sit on the same line as their header. Some statements and aligned tables run past the line limit. Trailing comments in the tile structures are aligned inconsistently, and one include list is out of order. Running the formatter therefore produces noise in unrelated work. The sources should match the formatter's output exactly. Behaviour, parsing and messages must stay the same, so later changes show only real edits.

The reader that fills a Terrain from tileinfo and texturelist lines works correctly. Its layout is the problem. Several constructs follow a style the formatter no longer produces. Trivial functions such as is_line_blank are written on a single line. Loops like the whitespace skips in read_tileinfo and read_texturelist, the curve searches in tile_friction and tile_roll_resist, and the colour fill in roost_template put their body on the same line. A few long statements overrun the limit: the FrictionPoint and RollPoint stores, and the colour assignment in read_roost_token. The k_roost_floats table is packed two entries per row, with hand-made column alignment.

The cause is probably a change in the formatter configuration that the code has not caught up with. Short functions and short loops are no longer kept on one line, and the column limit is now applied strictly. I will regenerate the layout with the formatter rather than edit by hand. Hand edits would drift from the tool and the problem would come back on the next run. I run the same tool over every file it covers. The header with RoostType and TileType needs its float list rewrapped and its trailing comments realigned. The terrain query source has one-line helpers such as hold_cell and sub, and single-line loops in load_heights, load_shading and load_shadows. The tests and the benchmark have the same issue, and one include is out of alphabetical order.

For k_roost_floats I considered keeping the two-column layout behind a formatter-off guard, because it reads like a table. I decided against it. With one entry per line, each key is greppable, and adding a key later touches one line without realigning its neighbours. The probe table in the tile-under-a-point test is different: the formatter keeps it packed and only re-pads the columns, so I accept that result as it comes.

What needs care is that nothing but whitespace and line breaks changes. The loops that lose their one-line form must keep exactly the same body. In tile_friction and tile_roll_resist, for example, the while condition stops on a zero speed or when v is below the point's speed, and the next statements read p[i - 1]. Moving the ++i onto its own line must not pull anything else into or out of the loop. The same holds for the nested for in make_grid and the sha1_feed loop guarded by fingerprint. I will also read the rewrapped error-table entries in the load test, to confirm the expected strings such as "Bad height field parameters" are untouched.

The include reorder in the benchmark only moves filesystem after cstdlib. None of these headers should depend on order, but I will build to confirm. Default member initialisers and comment text in TileType stay identical; only the padding before the comments changes.

No new test is needed. The existing suite is the check: the grid queries, the tile probe, the roost and tileinfo parsing, and the bad-file messages should all pass unchanged. Beyond that, the formatter should report no differences when run again over these files, and a whitespace-insensitive comparison of the sources should come out empty.